The comment above the GedcomNamesTest case on slashes in surnames and prefixes outside the slashes has one line that runs far past the column width the rest of the file keeps. It should be rewrapped to match the surrounding comments, with the wording left exactly as it is.

The comment says a surname holding a slash is saved with blanks between the NAME line's slashes and as it is on the SURN line, which a reader keeps. It also says a prefix the slashes leave out goes before their surname and off the end of the given names, and that one the surname already has, in any case or with either apostrophe, is not doubled. The clause "which a reader keeps" was probably tacked onto the end of a line without reflowing, so that line now overruns the wrap column.

I only refill the paragraph so every line fits again. The words and their order stay untouched, and the test body below is not changed at all. Test files elsewhere are being tidied in the same sweep, for example an include order and a removed ANSEL test. That work is separate and needs nothing from this comment. Nothing new needs testing. The existing test should behave the same because only comment text moves.